When a sync creates a new folder on the server and then lists it, the client still opens a data connection just to learn that the folder is empty. Over FTPS that also means a full TLS handshake every time, so syncing a tree with many new folders is slow for no benefit. A folder this same connection has just created cannot hold anything yet. Listing it should return an empty result without any network round trip. Once a file is stored into it, or renamed into it, listing it must go to the server as usual.

Today `listEntries` always does real work. For SFTP it calls `sftp_->list` on the normalised directory, and for FTP it goes on to set up a data connection. `makeDir` creates the folder, through `sftp_->makeDir` or a `MKD` command, and remembers nothing afterwards. So a sync that creates a folder and then lists it to compare contents pays for a listing whose answer is already known. I want the client to keep, for each connection, a set of folders it has made and has not written into since. `listEntries` can then return an empty vector early for those. The set lives in the header as a `std::set<std::string>` next to the other per-connection state, and `dropConnection` must clear it, because after a reconnect nothing is guaranteed.

The keys need care. I store them through `DirectoryArgument` so that "a/b" and "a/b/" match, and `listEntries` looks them up the same way. A new helper, `ParentFolder`, returns the containing folder: "/" for a top-level path, and empty when there is no slash. Making a folder inside a tracked folder means the parent is no longer empty, so `makeDir` erases the parent and inserts the child, but only when the creation succeeded.

`store` also has to erase the target's parent. I do that right after `requireConnection` and before any bytes move, because a failed or cancelled upload may still leave a partial file. The `afterwards` commands can carry an `RNTO` that moves the upload elsewhere, so each destination's parent is erased too. Other paths that could fill a folder, such as a standalone rename, probably still need a look. Tests should pin down that listing right after `makeDir` sends nothing, that it goes to the server after a store (including a failed one) or an `RNTO`, that nested `makeDir` invalidates the parent, and that a reconnect clears the set.